The code that turns 128-bit values into decimal text is copied in several places, and the copies treat negative values differently. Every screen, the working and the answer-as-text should write the same digits, and that should hold even for the most negative value.

This file has its own `decimal(Int128)`. It takes the local `magnitude`, which negates in signed arithmetic, writes digits with a do/while loop, and puts "-" in front of a negative value. The copies elsewhere, such as `digits` in the JSON writer, `decimal` in the answer code and the Qt `digitsOf`, use the same loop but take no magnitude. So they would write wrong characters for a negative input. Also, negating the most negative Int128 overflows. Rather than fixing each copy, I'm moving to one routine in the wide-integer header that takes the magnitude in unsigned arithmetic and returns "0" for zero.

In `numberText` I call that routine for `whole`, `num` and `den`, and I delete the local `decimal`. The local `magnitude` stays, since other code in this file probably still uses it. `numberText` already writes its own sign from `negative`, so the parts should be non-negative here. A test should pin down the text for zero, a whole number alone, a fraction, and a mixed number. It should also check that the shared routine gives the right text for zero and for the most negative value.